The display transactions tell the reporter what to show by passing a raw status-bar panel index with the text. This ties the transaction logic to the window's status-bar layout: it has to know which panel holds what. The reporter should instead accept the two kinds of status the transactions produce, link status and retry status, and leave panel placement to the window.

Right now `SelectLink` calls `reporter_.SetStatusText(LinkStatusPanel, ...)` with either "Com%1 %2" (the COM port and `SerialBaud`) or "IP: " plus the normalised host. The retry loop in `SendMessageSlot` calls `SetStatusText(RetryStatusPanel, ...)` with the not-responding text, the retry text and `n - 1`, and clears it afterwards by passing an empty QString. On the window side, `ConnectReporter` wires one `OnStatusText` callback to a panel array built from `statusPanels_[0..2]`. So the transactions carry panel indices, and the window keeps a positional mapping that has to agree with them. I'll give the reporter one setter per meaning, `SetLinkStatus` and `SetRetryStatus`. The window then binds each one to its own panel with `GuiReporter::ShowIn(statusPanels_[LinkStatusPanel])` and the matching call for the retry panel.

I prefer this over keeping the indexed setter and only renaming the constants, because the point is that the transactions stop knowing about panels at all. The empty-string clear after the loop has to keep clearing the retry panel. The reporter interface and any other callers or test fakes of `SetStatusText` still need a look and updating. A test should check that a serial and a TCP selection each land in the link callback with the same text as before. It should also check that a retry sets the retry callback and then clears it with an empty string.